Several test fixtures each write their own temporary HTML or data files with an open-write-close sequence on a local file object. The copies handle a failed open differently: some use a fatal assertion, some a non-fatal check. Fixture setup should use one shared helper that writes bytes to a path, so the tests stay short, consistent, and fail the same way when a file cannot be written.

In this web-engine fixture's setup, I currently open a QFile for vocab.htm under the temporary folder and ASSERT_TRUE on the open. I then write a UTF-8 page whose second link points at the local server's served.htm, and close the file. Other fixtures repeat the same idea with their own small page() or write() helpers that use EXPECT_TRUE and return the path. I'll move this into the shared support header (support/Common.h) as testing_support::writeBytes, which takes a path and bytes and probably returns the path, since the other fixtures return its result directly. Here I ignore the return value because the fixture doesn't need the path afterwards. A shared helper beats rewriting each copy by hand, because the failure behaviour then lives in one place.

With the helper in use, this file no longer needs <QFile>, so I drop that include and add support/Common.h. The page content stays the same: the mtp link with field, content and scheme, plus the web link built by arg() from server.url. Still to check is how writeBytes reports a failed open. The old code here used a fatal ASSERT_TRUE, and inside a helper a failed assertion only returns from the helper, not from SetUp. So the helper should probably report the failure clearly. The existing navigation tests should still load vocab.htm and click both links unchanged, which confirms the file is written correctly.